When a recalled session can't find its stored MIDI ports, the status line names them cut to a fixed character count. That count is too short on wider panels and not measured on any. The names should take all the room each status line really has at the current panel size. More of each port name then reads, and nothing gets drawn smaller or clipped.

Right now MissingPortsText cuts the names against kStatusLineChars, a fixed 40 characters. That number is meant to be what the narrowest status line (the synthesizer page's) shows whole at every panel size. But the line's width changes with the panel's size, so at the normal size the names are cut shorter than they need to be. The real limit is what the fonts measure, not a character count. So I give MissingPortsText a predicate that says whether a text reads whole. On the plugin, that predicate is Tavro::readsWholeOnStatusLines. It measures the text with MeasureIText against the rect of each of both status lines, at that line's own text style. The header then needs <functional>.

The cutting moves into a helper, NamedIn, which cuts to a given room. A short name still leaves its room to the other. The room is found by halving: a stored name may be any length, so stepping one character at a time could take many steps. The search starts from a floor of 10 characters per name, so a name keeps its start and the end that names the port. Tests should pin down several things. The existing 40-character expectations should hold with a 40-character predicate. On the real panel, the result should read whole, while the same text with one character more should not on the synth line. The "-in:midi" and "-out:midi" ends should survive. The recall test's expectation for the status line at the normal size needs updating to its longer cut.